Recognising text in screenshots of dark themes and terminals is noticeably slower than in light ones. The engine reads dark text on a light background. It handles light text on a dark background by reading each line twice, once as drawn and once inverted, and keeps the better result. Dark captures should be read about as fast as light ones, with the same text and the same boxes. Harder cases must not get worse: white on a saturated button, black on a dark grey, pale text on a paler grey, and marks such as underscores when a line is reread.

Today `blockPixels` cuts the block's rectangle out of the page row by row with `memcpy`. It places the rows in an RGB888 image with a border painted in the colour of the pixel just above and to the left of the rectangle. `readBlock` and `rereadBand` both hand that cut to the engine as it is. A block of light text on a dark background therefore reaches the engine in the polarity it handles worst. The engine then does its own two passes per line, and that doubled work is where the time goes in dark captures.

My plan is to decide polarity once per block, in the loop that already touches every row. While copying each row I sum R + 2G + B for every pixel, each pixel giving 0–1020, into a `qint64` so large blocks cannot overflow. I compare the sum with width × height × 2 × 255, which is mid-grey on average. If the block is darker than that, I invert the whole padded image, border included, so the painted border still matches the background. Inverting changes no pixel positions, so boxes computed from the cut keep their geometry. An engine option or a separate per-line analysis would cost another pass. The whole-block mean is nearly free, and it is good enough for the common case of a dark theme or terminal. An empty rectangle gives a sum of 0 and a threshold of 0, and since 0 is not less than 0 it is left alone. The loop reads three bytes per pixel, the same layout the existing `memcpy` already assumes.

The mean can misjudge a block. Black on dark grey averages dark and gets inverted. Pale text on a paler grey averages light and is left as it is. In both cases the engine's own two-way reading is still there as a fallback, so the text should still come out. I also do not want `rereadBand` to use the inverted cut. When one line is reread, the engine's own inversion of a light line keeps marks such as an underscore that a line found in a pre-inverted block may lose. So I am adding a `Polarity` argument to `blockPixels`. `readBlock` passes `darkOnLight` and `rereadBand` passes `asDrawn`, and I will leave a comment saying why each uses its polarity.

The existing light-on-dark test should become a table of styles. It should cover light grey on near-black, white on a saturated blue, black on dark grey, pale grey on a paler grey, and near-black on white. For each style the test should check that exactly one line comes back, that its text matches, and that its box, scaled back to pixels, sits within a few pixels of the tight bounding rectangle where the text was drawn. That pins down both the inversion decision and the unchanged geometry.